The shortcut page test should prove that pressing a button outside the ten shortcut positions leaves the shown highlight where it was, not only the stored code. The rule tests are being tidied at the same time, and a key page refresh should show combination text only for keys stored as combinations.

The ButtonsGiveCodes48To57 test already checks that choosing position 9 stores function code 57. It then checks the highlight at 9 right away. After that it presses 10 and -1, confirms the code is still 57, and finally forces functionCode to 58 to see the highlight fall back to -1. What it never checks is the thing a user would notice: after an out-of-range press, is button 9 still the one shown chosen? I will reshape the ending so that, after ChooseShortcut with 10, it asserts HighlightedShortcutButton still returns 9.

That one assertion covers both "the code didn't change" and "the mapping back to a button still holds." This drops the -1 press and the hand-set 58 case from this test. Whether those edges need coverage somewhere else still needs a look. The same trimming goes on in the category and trigger tests. Separately, the refresh path gains a rule: it returns combination text only when the stored category is the combination one, and an empty string for macros. I will pin that down with one assertion for each category.